The print-result mode, like the other system modes (select scene, back log, print CG), depends on the single catch-all game services object. It reaches into it for the result table, voice playback, the text buffer and stopping sound. This ties the mode to everything the game exposes. It blocks the ongoing split of that object into narrower role interfaces, and it makes the mode hard to build or test with only the few services it actually uses. The mode should depend only on saves, sound and text, and behave exactly as it does now.

Right now CCommonPrintResult takes a CGameServices pointer and passes it to CCommonGeneral. All its calls go through that one object. AnnounceNext and Init call GetResultTable. Calcu calls PlayVoice once the voice countdown reaches zero. PrintDescription calls GetTextBuffer, and AtExit calls StopAllSound. Each call is guarded by a null check on game_, and when the services are missing the code falls back to a null table or text pointer.

The sibling modes are moving to a GameRoles value, with a member for each role: saves, sound, text, screen and so on. This class has to follow, because its constructor passes its argument to CCommonGeneral, which probably now takes GameRoles. I map each call to its role. The result table is save data, so it goes through saves. PlayVoice and StopAllSound go through sound, and GetTextBuffer goes through text. I swap the single gameservices include for the three role headers it needs, so the file declares only what it uses. I could pass three separate pointers instead, but that would break the common pattern the other modes use and the shared base constructor.

I keep the existing `if (game_)` and `game_ ? … : nullptr` guards. GameRoles must therefore still test as a boolean, as the sibling code relies on. One edge worth checking is that a truthy GameRoles does not promise every role pointer is set. If roles could be filled in separately, game_.sound or game_.text might be null while game_ is true. I assume the conversion means all roles are present, as the other modes do, but the GameRoles definition still needs a look. The table writes in AnnounceNext must still go to the same table object that Init reads from.

Any code that constructs CCommonPrintResult, probably the mode factory, has to pass a GameRoles. A test should cover three cases. First, with a stub saves role, Init reads each result's state from the table and AnnounceNext writes state 2 back. Second, a voice starting with '!' or an empty voice is never played. Third, AtExit stops all sound, and a default-constructed, falsy GameRoles makes every path a no-op without crashing.